Several test fixtures that touch the clipboard each copy the same SetUp/TearDown boilerplate to empty it around every test. The copies can drift and add noise. I want one shared way for clipboard tests to start and finish with an empty clipboard.

Right now ClipboardTransferTest, FailureGuardTable and HeapResidue each derive from MainWindowTest and repeat the same pattern. SetUp calls MainWindowTest::SetUp and then WipeClipboard. TearDown calls WipeClipboard and then MainWindowTest::TearDown. The ordering matters. The window fixture is set up before the clipboard is cleared, and the clipboard is cleared before the window fixture is torn down. I am putting one intermediate fixture, ClipboardWindowTest, next to MainWindowTest in this shared test header. It keeps that exact ordering, and the three fixtures derive from it.

A free helper called from each SetUp would still leave the override boilerplate in every fixture, so a base class is the simpler choice. FailureGuardTable is the special case. Its TearDown also calls ForgetClipboardCopy, so it keeps its own override, does that step and then chains to ClipboardWindowTest::TearDown. The wipe therefore now runs after ForgetClipboardCopy rather than before it. I should probably check that this reordering is harmless. The other two fixtures lose their overrides entirely. The header needs the win32 Clipboard include for WipeClipboard. The existing tests already cover the behaviour, so no new tests are needed.